The lens flare filter draws no rays at all when G is negative. Only a G where G / 2 is zero (-1, 0 or 1) should leave the rays out, because that is the only case where their remainder would divide by zero. Negative G values currently give the wrong flare.

In CLensFlareFilter::LensFlare the rays are drawn only when half = g / 2 is greater than zero. That guard is stricter than it needs to be. The only hazard is a remainder by zero, and integer division gives half = 0 just for g in -1..1. So any g of -2 or below also skips the rays, and the comment's "below G = 2" wording describes the guard, not the real hazard. I am changing the test to half != 0 and rewording the comment to state the condition as G / 2 = 0.

With a negative half the remainder takes the sign of its left operand. I still need to check that the ray-length expression behaves with that sign. The rays consume 722 random numbers whenever they are drawn. G of -2 or below now consumes them too, which shifts every later draw. A test should cover g = -2, -1, 0, 1 and 2: rays are present at ±2, absent for -1..1, and the random stream moves on only when rays are drawn.